The NVIC unit tests no longer build. The headers they include have moved under the sim/ tree, and the interrupt controller can no longer be default-constructed: like the other models, it now expects the context a board gives it when it is built. The tests should build the controller the way the board does for the system control space. It has no interrupt line of its own, the usual reset clocks, and no memory. It is always powered, and its register accesses go to a log under the SCS name at its base address. The existing behaviour checks must stay as they are.

The test file still includes "cli/options.h", "clock_history.h", "code_scan.h" and "nvic.h" by their old short paths, and each test declares a bare `Nvic nvic;`. Both now break. The includes need their full sim/cli and sim/core paths. Nvic also seems to take a ModelContext now, made of an IrqLine, Clocks, a MemoryBus, a powered predicate and a RegisterLog naming the window. The peripheral tests already build their models through simperif::ContextOf with an AccessLog, a name and a base, so the NVIC is probably expected to follow the same pattern.

The obvious move is to reuse ContextOf from tests/simperif/fakes.h. That header pulls in board/chip/lpc4088.h and the peripheral-model headers, though, and a core interrupt-controller test probably should not depend on the LPC4088 board fakes. Instead I'll give this file two small fakes in its anonymous namespace. NoClocks reports 12 MHz for both the CPU and the peripherals, and NoMemory refuses every read. A helper, scs_context(), then returns a context with an empty IrqLine, an always-true powered function, and a RegisterLog on "SCS" at 0xE000E000. Those values match what ContextOf gives by default, so the NVIC sees the same environment as the other models.

The main risk is lifetime. The context holds references to the log, the clocks and the memory, and Nvic probably keeps them. So all three have to be function-local statics rather than temporaries inside the helper, or the controller would be left with dangling references. A side effect is that every test shares one AccessLog, and records from earlier tests pile up in it. No test here inspects that log, and AccessLog keeps a bounded record and counts what it drops, so sharing it should be harmless. If a test ever asserts on the SCS log, it will need its own.

Apart from construction, the four tests stay as they are. They still cover taking the most urgent interrupt and then the lowest number, keeping five priority bits and grouping by PRIGROUP, keeping a level line pending until it drops, and escalating faults. The fault test still expects route_fault(DataBus, …) to give kHardFault, with 1u << 30 read at 0xD2C and the faulting address at 0xD38. Together they pin down that moving to context construction has not changed the controller's behaviour.